The device font list keeps five hand-written persistence routines: one sizes the stored body, two write it (virtual stream and binary file), two read it back. They must agree byte for byte, but they are maintained separately and the two readers have drifted. A failed stamp read on the file path leaves old maps in place where the stream path clears them, and a failed font allocation marks the stream failed but not the file. I want one description of the stored layout that sizes, writes and reads in both forms, with the same results and the same byte format as today.

Today the stored body is described five times. MembersStoreSize adds the base size, 8 for the version and font count, each font's StoredByteCount, 4 for the stamp, and each map's StoredByteCount or 6 for a null reference. SaveMembers and SaveMembersToFile write the version as a ULong, the count as a UInt, each font in place, the stamp, and the two maps as object pointers. RestoreMembers and RestoreMembersFromFile read the same layout, each with its own idea of failure: Good plus RestoreFailed on the stream, and HasError, IsAtEnd or RestoreFailed on the file. A local ReadMap template already hides the stream/file split for the maps, which suggests the rest can be handled the same way.

The two readers disagree in small ways. When the stamp read fails, the file reader returns before resetting firstMap_ and secondMap_, while the stream reader resets them and then stops on the state check. When allocating a FontNode fails, the stream reader sets RW_STREAM_FAIL but the file reader just returns. Neither difference is deliberate. They come from keeping two copies. The size routine is a third copy that nothing ties to the writers.

I will replace all five with one templated Members over an archive and register it with RW_STORED_MEMBERS_DEFINE against MPersistentObject, the way GCommandComposite and GPeripheral are being converted. Reading takes its own branch. It has to delete the old fonts, build nodes one at a time, stop at the first failed embedded read without reserving anything from the stored count, and default the stamp and maps by version. Writing walks fonts_ and writes the stamp. Both branches then share the two map calls through MStored::Held<MAssociationList>, which takes over what ReadMap did: a map is accepted only when it is an association list, and the handle owns it afterwards. I could have kept separate save and restore templates, but one function makes the sizing come from the same calls as the writing. Sizing needs no code of its own.

I need to keep the encodings exactly as they are. The count stays a UInt, wrapped in rwm::AsUInt, and the stamp stays a ULong. The version is read with AnyVersion, so versions above 3 still read as 3 and version 0 still stops right after the version. A version below 2 gives stamp 0, and a version below 3 gives no maps. With a single reader, the two divergences above resolve toward the stream behaviour: the maps are cleared whenever the reader gets past the stamp, and allocation failure calls archive.Fail. MStored::Going has to cover everything the old per-form checks covered, including IsAtEnd for the file. Whether Held checks the archive state before it reads, as the old stream path did before the second map, still needs a look. The RestoreScope must wrap the whole read, as MRestoreScope did.

The ReadMap helper and its anonymous namespace go away. Once the header declares Members in place of the five overrides, the file only needs MStoredMembers.h added. Other model classes are being moved to the same form, so the archive helpers must already support Embedded, Held and AnyVersion.

Tests should check that the bytes written are identical to today's for both the stream and file forms, with null and non-null maps, and that the computed store size equals the number of bytes written. On the read side they should cover: version 0, 1, 2 and 3 bodies, and a version above 3; a font list cut off partway, which keeps the fonts read so far; a map slot holding something other than an association list; and a stamp cut off on the file path, which now leaves both maps empty.